The colour conversion helpers and member fields still use the older Delphi-style naming: TColorToQColor, QColorToTColor and ColorToRGB, plus fields like FPolished and FLook with capitalised members. The rest of the Qt code uses camelCase functions and m_-prefixed members, so the codebase reads inconsistently. The helpers and fields should follow the project's Qt conventions everywhere they are used, including this form-facing indicator wrapper. Nothing a user sees should change; all colours and behaviour must stay exactly as they are.

This class is a form-facing wrapper around the indicator. It exposes QColor properties such as formBevelColor, formBackColor, formNumberForeColor, formNumberForeColor1 and formNumberBackColor. Each getter passes the underlying TColor through TColorToQColor, and each setter converts the QColor back through QColorToTColor. There is also a private flag, FPolished, that defaults to false. None of this is broken. The issue is that these names follow Delphi conventions, while the rest of the Qt side is moving to camelCase free functions and m_ members.

The shared colour header is renaming its functions. TColorToQColor becomes toQColor, QColorToTColor becomes toTColor, and ColorToRGB becomes colorToRgb. Because these are plain renames with no compatibility aliases, every caller has to change in the same step or the build breaks. That includes this wrapper, LiquidIndicatorItem and ClockWindow. I could keep the old names as inline forwarders, but two names for one function is the kind of inconsistency this work is meant to remove. Overloading a single name on argument type was another choice, but toQColor and toTColor read clearly at each call site. FPolished becomes m_polished to match. Its uses elsewhere in the class and its implementation probably need the same rename, and I still need to check them. The setter for numberForeColor1 is split over several lines, so it is easy to miss.

The conversion bodies stay the same. System colours with the flag bit set still resolve through the application palette, and plain values are still masked to 0x00BBGGRR. A test should round-trip a few QColors through toTColor and toQColor. It should also confirm that a system colour such as clBtnFace resolves to the palette's colour. Finally, it should confirm that the form properties read back what was set on the indicator.